The police device contract's thread rule says ScanGuest may be entered from several threads at once and leaves it to the device to cope. That is no longer how the host calls it. Callers now reach the device through its monitor one call at a time, so device authors get a wrong promise. The header comment should say this, and the formatting should be tidied.

The TBasePolice header still says ScanGuest may be entered from several threads at once and that the device decides how. It dates from when the message handler called host::PoliceDevice->ScanGuest() directly. The handler now goes through host::TDeviceMonitor<TBasePolice>::Use. It calls ScanGuest and turns the returned record into text inside that same Use, so the record is read while the device is held. A device author reading the current comment would think they must make ScanGuest reentrant, when the host serialises the calls. So I want the thread rule to say that callers reach the device through its monitor and its calls come one at a time.

This header change is only comments and whitespace. The Gender comment gets aligned, and public gets indented to match the other headers. No test applies to it. The monitor tests elsewhere are what show the calls are serialised.